When a template table uses LF line endings and its last cell ends in a carriage return just before a final CR LF, that cell's bytes should be kept intact. The table should still parse as one template. A test case should pin this down so the behavior does not regress.

The samples list covers CR LF tables, LF tables, and a table whose last row lacks its line end. It does not cover an LF table where the final cell's text ends in CR right before the closing line end. Building that case is simple: take test::oneTemplateTable(lf) and insert "x\r\r" just before the final LF. The cell then ends in "x\r", and the row is followed by a CR LF. Line-end handling that strips every trailing CR, or that decides the line style from the end of the file, could eat the cell's own CR. Such a table should still count as one template, and the sample says so.

Whatever change the parser itself needs lives elsewhere and still needs a look. Here I only add the sample, named so that a failure makes clear it is about the LF table with a CR-ended last cell. Its expected count is 1. If the test can, it should also check that the cell's trailing CR is kept, not just the template count.